The profile code has its own whitespace word cursor and word counter. The core Unicode module has a separate splitter that walks the text differently, so there are two definitions of "a word" that could drift apart. The profile value-test module is also badly named, and text helpers such as decimal, ascii_case and unsigned_text sit in the profile directory. I want one whitespace word cursor, shared from core, and profile files that follow the new layout and names, with no change in which values are classified as what.

At present, name_shape.cpp uses an unqualified WhiteSpaceWords in next_word_stripped_of, next_name_word, next_stripped_word, has_person_name_shape and is_title_case_phrase. It picks that type up through the profile headers, probably from white_space_words.h. core/unicode.h has its own for_each_white_space_word loop that tracks a start index by hand. I am moving the cursor into korrimel::core beside split_white_space and rebuilding for_each_white_space_word and count_white_space_words on top of it. That gives one code path for splitting on the White_Space property. The cursor still returns views into the text and allocates nothing, so the text must outlive the cursor and the words it yields.

In this file the work is mechanical. I qualify each use as core::WhiteSpaceWords, including the reference parameters of the helpers. I switch the include from value_tests.h to value_kinds.h because that module is being renamed. Name shape and value kinds include each other, so both headers have to agree after the rename. The callers in value_kinds, web_values and the name-shape test get the same qualification. web_values uses core::count_white_space_words. Any other file still including white_space_words.h or the old profile/ text headers needs a look before those headers are deleted.

The behaviour must not change. Tests should pin that down: leading, trailing and repeated whitespace, non-ASCII White_Space separators, empty input, and the punctuation stripping in next_name_word and next_stripped_word. The existing collect-based test should keep passing once it is qualified. A core test should check that count_white_space_words stops at its limit.